Spec-limit parameters such as USL, LSL, Target, Tolerance and HistShape arrive as text, and methods read them as numbers. When such a text is no number, or when LSL is not below USL, a failed call gives no hint about the cause. The generated parameter docs also do not say that these parameters take numbers. Users need a failed call to name the offending parameter, and the docs should state what each of these parameters holds.

The P builder can already declare a range (Fraction, AtLeast, Positive) and an Outside note, and the hint code reports a number that falls outside its range. Nothing records that a string parameter must parse as a number, or that one parameter must lie below another. A bad text or a swapped LSL/USL pair therefore fails without a useful message. I plan to add three builder calls: Number(), NumberList() for comma-separated values, and Below(other). Each copies P and sets a field in ParamNeeds, the same way Outside does, so registrations can chain them after Doc, Empty and MayLeaveOut. I am keeping these separate from the range machinery because a range bounds a value, while these describe how a text is read and how two parameters relate.

Other parts have to change with this. The hint code needs a number check and an order check, the markdown writer needs Number and Order details, and the capability registrations need to use the new calls. The empty text keeps its own meaning and must not be flagged. Tests should cover a non-numeric USL, "1,x" given to a list parameter, an array given to a number parameter, and LSL at or above USL naming both values.